Opening a busy WhatsApp chat or the conversation list is slow. Each reply is first built into a full JSON tree and then copied into records. Every message's time is also formatted into the workspace's zone up front, even though only a screenful is ever shown. Replies should be read straight from the parsed document, and times should be formatted only when they are displayed. What users see must not change: names with non-ASCII text, escapes and emoji must read exactly as before, and message times must show the same text. Callers that already hold a JSON tree must keep working.

Today `WhatsAppConversation::fromJson`, `WhatsAppAccountInfo::fromJson` and `whatsapp::unwrapOnce` all work on a `const Json&`. The service's `fetchTyped` runs a converter that fills a shared slot from that tree and returns an empty `Json`. So every reply is first materialised as a tree and then walked again. `WhatsAppMessage::timeFormatted` is a plain `QString`, which probably means each message pays for zone formatting when it is read, whether or not it is ever on screen. With thousands of messages in a thread, that is work thrown away.

I'm moving the readers to `cjson::View`, so a record is read in place from the reply's document on the reader thread. The service side becomes a `waFetchRecord` over `fetchRead`, and `conversationsOf` walks `member("conversations")` directly. I keep a `Json` overload on each record, documented to read a tree as its text would be. That way existing callers and tests get identical results rather than a second, subtly different reader. For the time, I'm adding `whatsapp::ShownTime`. It holds the stamp and the service's own formatted text, formats on the first call to `text()`, and caches the result in mutable members. It converts implicitly to `const QString&` and compares by text, so code that reads or compares `timeFormatted` as a string keeps compiling. A `QString` constructor covers times that are already formatted. Without a stamp it should show the service text. The lazy cache is not synchronised, so formatting has to happen where the record is shown, and I need to check that no reader thread touches `text()`.

The tests should pin down a few things. A name with Devanagari, escaped quotes and an emoji must decode exactly. In a message, each field keeps its own text, and editing one field or a copy leaves the others alone. That includes a `\u0000` inside `wamid` and a leading BOM. The stamp `2026-01-15T10:00:00Z` must still show "03:30 PM".